Backing up works against a plain server, but nothing checks the case where a server database keeps its own users (its own security database named in databases.conf). There, the login used for the backup has to be accepted by the database's own user list, not the server's. We want a test that proves this case works, so it cannot regress unnoticed.

The backup tests use the FbServer helper, which writes firebird.conf from its config plus extraConfig. It has no way to supply a databases.conf, and no way to add users to a database outside the running server. So I cannot set up a database that is its own security database. I will give FbServer a databasesConfig string. launch writes it to root/databases.conf next to firebird.conf, and the failure reason now names both files. I will also add embeddedIsql. It writes the same databases.conf, then runs isql-fb through the embedded engine, with the server's environment, on a bare file path while the server is stopped. It treats any isql output as a failure, because a clean run is silent and an error message means the script did not apply.

The test creates own.fdb and stops the server. It sets an alias "own" for the file with SecurityDatabase = own. It creates an Srp user SYSDBA with a password that differs from the server admin's, then restarts. It sets fb::defaultLogin() to that user and password and calls backupDatabase. The assertion that matters is check.ok(), with check.report() as the failure message. Both start calls go through FBSERVER_START_OR_SKIP, so the test is skipped where the Firebird package is missing.